The medium check disagrees with the update run on items named with an extension, like START.X. The run installs START.X as a per-system archive, but the check looks for a single START.X.lzh. The check should expect one archive per named system, as the run does.

Right now the check's IsStartName takes the part after the last slash or backslash and compares it to "START" as a whole. So START.X falls through to the plain `name + ".lzh"` branch. The disk-plan code has its own IsStart, which also drops everything from the last dot before comparing. Two private copies of one rule have drifted apart. Patching the check alone would just keep two copies. Instead I'll put a single IsSystemArchive in a shared description header, and use it both here and in DiskTestPaths. SplitPath probably moves into description alongside it, so its includes need updating. The update run's own test for this also still needs a look, to confirm it uses the same rule.

Edge cases: a bare START, a START behind either kind of slash, and a name such as START.X where only the final extension is dropped. A test should write the line 1,1,START.X,BIN\, provide START.X1.lzh through START.X15.lzh, and expect no error and archivesTested of 15.